Calls to writeFileAtomic that pass a multi-line lambda are laid out by hand, with the lambda body and the trailing error argument packed around the path. This does not match how the project's formatter lays out such calls. The code should look the same as formatter output, so formatting runs stop producing noise diffs.

In writeTextFileAtomic, the call to writeFileAtomic opens the lambda on the same line as the path and leaves error dangling after the closing brace. The formatter breaks such calls differently. It puts path, the lambda and error each on their own line, with the lambda body indented one level deeper. The behaviour stays exactly the same. The lambda still writes the CP1252 bytes, fills why with the "only %1 of %2 bytes could be written (disk full?)" text only when written is non-negative but short, and returns whether the full size was written. I am not touching that logic, because mixing a layout pass with a behaviour change would hide the real edit.

Other files get the same treatment: writeReportPdf, the frame log writer, copyFile, and lines that run past the column limit. Short lambdas there collapse onto one line. Nothing should need a new test. The existing tests for atomic writes and the short-write message should pass unchanged, and a check run of the formatter should then report no differences.